Two tests in the closest-point range suite probe closed curve fits against a dense search and are nearly copies of each other. One covers a NACA 4412 with a looser tolerance. The other covers four further shapes with a tight tolerance, and only the first one checks that the result is never nearer than the curve really is. I want them as one test driven by a table of cases. Every shape should get the "never nearer" check, and each case should keep its own seed, offset range, probe count and tolerance. Adding a shape should then be one row, without the two copies drifting apart.

Right now ProbesOffAClosedNacaFitMatchADenseSearch fits a closed NACA 4412 from 120 points. It seeds an mt19937 with 4412 and draws 1000 probes at offsets between -0.02 and 0.05 along the normal. For each probe it checks that ClosestPoint over the full parameter range, with 400 samples, is never below DenseDistance minus 1e-12. It counts a probe as wrong when the result exceeds the dense distance by more than 1e-7. The second test, ProbesNearClosedFitsFindTheNearestOfTheLocalMinima, loops over NACA 0012, 2412, 4415 and an ellipse using one generator seeded with 76. It draws 500 probes per shape at offsets in ±0.05, uses a 1e-9 threshold, and has no lower-bound check at all.

The loop bodies are the same apart from those parameters. Keeping two copies invites drift, and it has already drifted: the ellipse and the NACA shapes are never checked for coming out nearer than the curve. That check is cheap and says something real, because a foot whose distance is below the true minimum means the point or the distance is inconsistent.

I'll merge them into one test with a case struct that holds the name, the points, a seed, the offset bounds, the probe count and the tolerance. The test body keeps the per-case trace, the fit, the validity assert, the OffNormal probing and the wrong/worst tally, and now always runs the EXPECT_GT lower bound. One subtlety is reproducibility. The old multi-shape test used a single generator across all four shapes, so the probes drawn for 2412, 4415 and the ellipse depend on the draws before them. To keep exactly the same probe sets, I give the seed a meaning: a nonzero seed reseeds the generator and zero carries the stream on from the previous case. The NACA 4412 case reseeds with 4412 and NACA 0012 reseeds with 76; the rest carry on. That reproduces both old sequences, with the 4412 case first so it doesn't disturb the 76 stream. The uniform distributions are built per case because the offset range differs. Since they are recreated each time, I should probably check that a fresh uniform_real_distribution carries no cached state between cases. For doubles it shouldn't, so the draws should match.

I could have pulled the body into a helper function called by two tests, which keeps the separate test names. A table reads better, though, and makes adding a shape trivial. The 4412 tolerance stays at 1e-7 with its comment moved into the table. Probes near the leading-edge centre of curvature see a distance that barely changes along the curve, so the refinement may stop a little short there.

A seed of zero can't be used to mean "seed with 0", but no case needs that, and I'll note it in the field comment. SCOPED_TRACE with the case name, plus the probe index in the streamed message, should still locate any failure. Other tests in the file keep using FitClosed, NacaClosed, EllipsePoints, OffNormal and DenseDistance as before; only these two tests change.

What the merged test pins down is that for every shape, on both sides, the foot is the nearest of the local minima within its case's tolerance and never nearer than the true distance less 1e-12. The 4412 and 0012 runs draw exactly the probes they drew before, and the later shapes continue the 76 stream, assuming the distributions behave as expected.